A Marshal file, or a whole project of them, can hold compressed strings that together inflate to far more memory than anyone expects. There is no overall cap on that today. Loading should stop once a file's, or a project's, inflated total passes a limit. The error should say which limit was passed, its size in MiB, and the offset where it happened.

`MarshalError::message()` switches over every code. Five cases return a fixed string. The rest format into a 160-byte buffer, and `UnsupportedKind` uses `byte` rather than the offset. I am adding two codes to the enum, one for the per-file inflate budget and one for the per-project budget. Each needs its own case, or it falls through to "unknown error". I keep them as two cases because the user has to know which limit to raise.

I reuse `byte` to carry the limit in MiB and print it with %d next to the offset, rather than adding a field to the error struct. `UnsupportedKind` masks `byte` with 0xff, which suggests the field is wider than a byte, but I still need to check its type matches %d. I also need to check that the reader fills `byte` with the limit when it raises these codes. Both new messages fit in the 160-byte buffer with room to spare. While I'm here I'm putting each one-line case on its own lines to match the formatter.

A test should check that each new message names the right scope, the MiB figure and the offset.